In `place_row`, the line that masks off padding bits in each BDF bitmap byte is hard to read. It packs a 64-bit minimum straight into the shift count of an `int`. The behaviour should stay exactly the same, but the number of meaningful bits in each byte should be clear at a glance and its type explicit.

For each 8-column chunk of a glyph row, `place_row` reads a hex byte and ANDs it with `0xFF00 >> std::min<int64_t>(g.width - column, 8)`. That keeps only the high bits that lie inside the glyph width and drops the trailing padding. The logic is right: because the loop condition is `column < g.width`, the count is always between 1 and 8. But it is a dense one-liner, and the shift amount is an `int64_t` applied to an `int` literal. That mixed-width expression is easy to misread and is probably what conversion-sensitive tooling complains about.

I'll pull the count into its own local, `bits`, cast to `int` with a short comment saying it is the width covered by this byte, and then use it in the mask. The cast cannot narrow anything, because the value is capped at 8 and is at least 1, so the mask, the bit loop and the output all stay the same. Existing rendering tests for glyphs whose width is not a multiple of 8 should still pass. One worth checking is a width of 1 or 9, where the last byte keeps only the top bit.